The spatial store can already decide, unit by unit, whether a rectangle picks something up. A window select, however, has to judge a whole entity at once: is every part of it inside the rectangle, is some part outside, or was everything skipped? Callers also need a per-state tally in a select-result record, not just a yes/no answer. Without that, a window selection cannot tell a fully enclosed entity from one that is only partly enclosed or only hidden. I want whole-entity window tests on the store, covered by tests.

The store's existing candidate tests, such as `IsNeedGetMultiThread` and the rectangle-walk test, work per unit and stamp units as they decide. I am adding two whole-entity checks that walk the unit's chain with `forChain` and call `isNeedGetForWindow` on each member. Both bail out early when `boxOverlaps` fails.

`IsNeedGetForWindowSelect` advances no stamp and skips `kSelectLine` members. It returns true only when no member came back outside (state 0) and at least one came back inside (state 1).

`IsNeedGet_New_WindowsSelectResult` stamps the unit and every member. Once a member is outside it stops testing, but it keeps stamping, so the whole entity is marked either way. Until then, and for the member found outside as well, it feeds each state met into the result through `addRet`, and it tolerates a null result. It returns 0 when something is outside, otherwise 1 if anything was inside, otherwise -1. The bool and kind parameters are accepted but unused. I still need to check how callers fill those in.

The test should cover each outcome. The first case starts from a hidden line chained to a visible one; the whole chain is still judged. The result should read inside 1, ignored 1, notInside 0, and the window-select answer should be true. Hidden lines probably come back from `isNeedGetForWindow` as the ignored state.

The second case is a lone hidden line. It should return -1 with only ignored set, and window select should say false because nothing is inside.

The third case is a chain with one part inside and one part running out to x=600. It should return 0 with notInside and inside both recorded, and window select should say false.

Finally, a box that misses the rectangle, passed with a null result, should return 0. That checks both the early exit and the null-result tolerance.

The header gains a forward declaration of `KyWindowsSelectResult`, and the test includes its header so it can read `m_notInside`, `m_inside` and `m_ignored`.